The Recording Filters window cannot be translated. Its title, the three filter captions (Notch, HighPass, LowPass) and the "Hz" unit label are all hard-coded English, so they stay in English whatever the interface language. The same is true of other windows, such as the schedule dialog, the tip-of-the-day dialog and the mixer pages. Every user-visible string in this window should go through Qt's translation system, so that a translator can localise it and it shows in the user's language at run time.

Right now RecordingFiltersWindow sets its title with QStringLiteral, and it builds each checkbox caption with QString::fromLatin1 from the caption field of the constexpr kRows table. The "Hz" label is also a QStringLiteral. None of these strings reach lupdate or tr(), so a loaded translator has no effect on them. The window title and the Hz label are simple to fix: they are inside a member of the class, so tr() works there directly.

The captions need more care. They live in a constexpr array in an anonymous namespace, and I want to keep that array as plain const char* data rather than turn it into QStrings built at static-init time. Translation has to happen when the widget is created, after the translator is installed. So I mark each literal with QT_TRANSLATE_NOOP under the "RecordingFiltersWindow" context. lupdate then extracts the strings, and the array stays constexpr. The constructor calls tr(d.caption) at run time, and because tr() in this class uses the same context name, the lookup matches. If the context string and the class name ever drift apart, the lookup silently fails. That is worth a comment, so I note on the caption field that it is translated where it is shown. "Hz" is short and ambiguous on its own, so I give it a translator comment (//:) saying it is the hertz unit for the frequency box.

Object names stay untranslated, because tests and styles find widgets by them. The numeric edit text comes from QString::number, so it stays as it is. A test should check that with no translator installed, the window title and the checkbox texts come out exactly as the English originals. That way existing lookups by text keep working.